The codec and key functions still use capitalised names such as CodecHeader, CodeAndSave, DeriveDecsKey and SetKeyMaterial. Newer helpers in the same code, such as saveFieldDefs and systemErrorCode, already start with a lower-case letter. The mix makes the API awkward to read and search, and short forms like "Decs" or "Code" hide what a function does. Every free function and catalogue method in this area should follow the lower-camel style, with abbreviations written out where they obscure the meaning. Behaviour must stay exactly as it is. The existing codec, key and catalogue tests should pass unchanged apart from the names they call.

Today the codec header declares CodecHeader, Encipher, Decipher, EncodeBody, DecodeBody, CodeAndSave, LoadAndDecode, SetCodecSeed, SetCodecRandomSeed, CodecOptionsFor and ParseCodecFileKind. The key side offers SetKeyMaterial, DefaultKeyMaterial, DeriveFieldsKey, DeriveDecsKey, FieldPrefixLength, DecsKey, FieldsKey, KeyInEffect and WorkingKey. The catalogue has SaveDecs, SavePrils, SaveDops, SavePunkts, LoadGroups, LoadDecs and EnsureLoaded, while saveFieldDefs right next to them is already lower-case. The helpers inside the codec source are named like systemErrorCode. So a reader cannot tell the convention from one line to the next. This is a naming problem only, and nothing in the behaviour is wrong.

I'll move everything to lower camel case. Where a name was terse, I'll spell it out: Decs becomes declarations, Prils becomes appendices, Dops becomes additional forms, and Punkts becomes items. Encipher and Decipher cannot simply be lower-cased. encodeBody already takes a bool parameter named encipher, decodeBody takes one named decipher, and CodecOptions has an encipher member. A function called encipher would be shadowed inside exactly the code that calls it. I'll call them encipherText and decipherText instead. CodeAndSave becomes encodeAndSave so that it pairs with encodeBody and mirrors loadAndDecode. The helpers used by the writer, MyError and ResolvePath, move to showError and resolvePath for the same reason.

I could keep the old names as inline forwarding wrappers for a transition period. But the callers are all inside the project, and two spellings for every entry point would just keep the inconsistency alive. A clean rename with every call site updated is simpler.

Some things deliberately do not change. The types and enumerators keep their current spelling: CodecStatus, CodecOptions, KeyScope, and CodecFileKind with its values Groups, Decs and so on. Types already use upper camel, and the enumerator names probably line up with the file names on disk. The CLI names mentioned in the comment ("groups", "decs") are user-facing strings and stay as they are. The header text, the cipher, the prefix handling and the short-body rule in decodeBody are untouched. Only the calls between these functions get new names. No key derivation logic moves.

Besides the codec header and source, the key module needs its declarations and definitions renamed, and so do the catalogue class and its test fixture. There are probably other callers, such as the CLI and the form loaders, and those still need a look so the build does not break. A grep for each old identifier should find them.

For the tests, I only update names and keep every assertion and literal identical. That is what pins down that this is a pure rename. The round trip through files must still hold for prefix 0 with and without cipher, for prefix 142 without cipher, and for prefix 942 with cipher. The header checks, the empty result for a file no longer than its prefix, and the 32..131 range of prefix characters under seed 7 must all still pass. So must the derived key lengths per year, the prefix lengths per form, the per-year file table, and the KeyScope restore to the working key. The missing-file case must still show no message, and the unwritable-file case must keep its exact Russian caption and the exact start of its text. If any expectation needed editing beyond a name, that would mean behaviour had shifted, and I would stop and look.